Comb detection in DeinterlaceBitmap is slower than it needs to be. For each pixel it computes three per-channel products by hand from interleaved BGR bytes, and the compiler does not vectorise that loop well. I'd like this hot path to run faster on wide rows. The comb mask must stay exactly the same, so deinterlaced output does not change.

Right now the comb loop walks x across the row. For each pixel it indexes a, c and b at 3*x and computes (a−c)*(b−c) for blue, green and red from the previous, current and next rows. It then sets comb[x] when 3*dr + 6*dg + db exceeds kCombThreshold. The 3-stride mixed arithmetic makes this hard to vectorise. The products themselves are the same operation on every byte of the row, so I'll split the work into two passes. The first pass runs one flat loop over all 3*w bytes and writes int32 products into a buffer. The second pass reads three products per pixel and applies the weights and the threshold.

The buffer belongs in DeinterlaceScratch, next to combMask_, so no allocation happens per call. That means a new products_ vector of int32_t in the class declaration, resized to 3*w in reserve() alongside the two mask vectors. I cast to int32_t before subtracting so the product stays signed and exact; the worst case is 255*255, which fits easily. A test should compare the comb mask, or the whole output, against the old formula on random images of several widths, including width 1 and rows whose products sit right at kCombThreshold.